Writing a frequency table (.frq) for a sample can follow a symbolic link out of the voice bank. This happens when the table itself is a link, when its backup name is a link, or when the write goes through a link in the bank's folder tree. The old file could then be overwritten, or copied as a backup, at a place outside the bank. A bank taken from elsewhere may hold links at any name. Saving a table and its backup should touch only files of the bank, with links out of it replaced rather than written through.

Right now WriteFrqFile resolves the table path and hands it to a ReplacingFile that knows nothing about the bank. Then, if QFileInfo says something at that path is a file, it reads the old bytes and writes them to the backup name through a second ReplacingFile. QFileInfo::isFile follows links. A table name that is a link to a file elsewhere therefore counts as the old table, its target's contents become the backup, and both replacements happen without any notion of where the bank ends.

My plan is to add a bank parameter to WriteFrqFile and give both ReplacingFile instances that folder. If the caller passes an empty bank, the folder is the table's own directory. ReplacingFile can then keep its work inside that tree, as FileSetCommit now does through lean::Files::placeInside. For the backup step I also ask placeInside whether the table's name is a link that has to be replaced. If it is, what stands there is not a table of the bank and must not become the backup, so that whole step is skipped. I prefer reusing placeInside to checking isSymLink myself, because a link that stays inside the bank is still a real table and should get its backup as before.

Every caller of WriteFrqFile needs a look, and they should probably pass the voice folder. The default-empty case must behave as it did for links that stay inside. Tests should pin down three cases: a table link leading outside is replaced by a real file and produces no backup; a backup name that is a link outside is replaced and not written through; an ordinary table still gets its backup.